When a sheet is renamed or removed, the formulas in its tables' calculated columns and totals rows are never rewritten, so they keep naming the old sheet. A sheet whose only formulas are structured references also escapes the list of sheets a rename or removal visits. Table column formulas should follow sheet renames and removals the way cell formulas, data validations and conditional formats already do.

Today editSheetReferences walks cell formulas, including shared masters and arrays, then data validations and conditional formats. It hands edit only the texts that contain a "!", and from the texts left it decides whether the sheet still names sheets. Tables are never visited, so a column formula that points at another sheet goes stale. A structured reference such as Table1[Col] contains no "!", so formulaEntered and the `named` flag ignore it, even though a removal may need to touch it. I will put the test in one static helper, mayNameSheetOrTable, which looks for "!" or "[", and use it in the filter, the `named` update and formulaEntered, so the three cannot drift apart.

To reach the tables I will move the relationship lookup out of tableSpots into a tableParts() helper. tableSpots filters on a readable area, and I do not want that filter here: a table whose range cannot be read should still get its formulas edited. Table gets an editFormulas that takes any edit function, and columnRenamedInFormulas becomes a user of it. The table edit hands the `renamed` lambda a copy of the formula text, because it reads the original and writes the output. Tests should cover a calculated-column formula that names the renamed sheet being rewritten, and a sheet whose only formula is a structured reference being marked by namesSheets().